Nothing checks what the window shows when a firmware update finishes over TCP but the device never comes back. The TCP module stays connected while the device behind it stays silent and never announces itself. The user should then see the same "no answer" status as for a device that goes quiet while being polled. There should be no prompt, and the connection should stay down, so this case cannot quietly regress.

The update tests in this file so far cover devices that come back after the reboot. They wait for a read-out and compare the controls against the connection state. The case that worries me is the opposite one. The update ends with "reboot", the TCP socket to the module stays open, and the device never speaks again. I want a test showing that the window then settles on "no answer" and not some stale or misleading state.

I can build this from the simulator. I write a small hex image and give the device a short reboot delay. I watch `messageReceived` for "reboot", and when it arrives I turn off the boot announcement and make the device silent. I should not use `setDropOnReboot`, because dropping the client would test a lost link, not a mute device. `moveCable` is also wrong here: swapping to another device is a different scenario from one device that stays dead.

Once the reboot message is seen, the test should pin down several things. The window is already `StateDisconnected`, and the server still has its client, which proves the link really stayed up. Within a generous timeout, `labelConnectText` must start with "KMV-7: no answer [TCP - ". I match only the prefix because the rest probably carries the address. After that, `labelConnectState` must be disabled, the state must still be disconnected, and no prompt may have appeared.